The Z80 core still decodes bits 5-3 of the opcode on every run of several unprefixed handlers: the accumulator rotates, JR cc, RET cc, JP cc and CALL cc. The CB-page rotate and shift handlers do the same. The ALU handlers already take that field as fixed at table-build time, and these should follow that pattern. Then each condition and each rotate or shift kind gets a branch of its own, and the hot dispatch path stops re-deriving it. The change must not alter any instruction's behaviour or timing.

Today rotateAccumulator, jrConditional, retConditional, jpConditional and callConditional each read the current opcode at run time and pull bits 5-3 out with destination(opcode). rotateAccumulator passes that value straight to shift() as the rotate kind. The conditional RET, JP and CALL pass it straight to condition(). jrConditional subtracts 4 first, because JR cc only exists at opcodes 0x20, 0x28, 0x30 and 0x38. On the CB page, shiftRegister and shiftMemoryHL also take the kind from destination(opcode). A single handler covers many table slots, so every call does the same decode, and all the conditions share one direct call into condition().

The aluRegister, aluMemoryHL and aluImmediate handlers already show a better pattern. They are templates on the operation number, and Z80_OPCODES names &Z::aluRegister<7> and the like explicitly. I want the same for conditions and rotate kinds. Each instantiation gets a compile-time constant, so condition(CONDITION) and shift(KIND, ...) can fold down to the one case needed. That gives every condition and every shift kind a separate branch. I prefer this to a big switch inside one handler, because the table is already the dispatch point and the decode simply moves to the moment the table is built.

The main hazard is filling in the template arguments correctly, since a slip quietly swaps which flag or rotate an opcode uses. For the unprefixed rotates, 0x07, 0x0F, 0x17 and 0x1F have bits 5-3 equal to 0, 1, 2 and 3, so they become rotateAccumulator<0> through <3>. For JR, bits 5-3 at 0x20, 0x28, 0x30 and 0x38 are 4 to 7, and the old code subtracted 4, so the arguments are 0 to 3. RET cc, JP cc and CALL cc in rows C to F take 0 to 7 in opcode order: C0, C2 and C4 get 0, C8, CA and CC get 1, and so on up to F8, FA and FC with 7. On the CB page each row of eight gets its row number, and the (HL) slot uses shiftMemoryHL with the same argument. rotateAccumulator must keep saving and restoring S, Z and P/V around shift(). The other handlers keep their bodies as they are: RET cc still sets shortAcknowledge when not taken, JP cc still skips two bytes, and JR cc still steps PC over the displacement.

Some other code probably still reads those bits at run time. The indexed CB handler shiftMemoryIndexed stays untemplated here, so it still reads the kind from the opcode and should be checked. Any DD or FD path that reuses the unprefixed table probably gets the templated entries through the same pointers without trouble, but that still needs a look.

The header declarations have to change to template members. The header comment should say that a template parameter carries opcode bits 5-3, meaning the ALU operation, the condition or the rotate kind. The old note about the ALU parameter next to aluRegister folds into that. Because the definitions live in the .cpp files, they are instantiated there by taking their addresses in the tables. No other translation unit should need them. That is the same arrangement the ALU templates already rely on.

For tests, every conditional opcode should be pinned both taken and not taken, with the matching flag set and cleared. The checks should cover the resulting PC and SP and, for RET cc, the shorter acknowledge timing. Every CB row, in both register and (HL) forms, should produce the expected result and flags. RLCA, RRCA, RLA and RRA should produce the right A and leave S, Z and P/V untouched. A table-driven test across all 256 unprefixed and 64 CB slots would catch any misplaced argument.